When several relays are monitored, a setpoint snapshot saved from one relay can be compared against a different relay's live values with no warning. The result is a misleading comparison. A snapshot should be compared only with its own relay. It should be compared with another relay only after the operator explicitly agrees, and that comparison should end when the operator switches to a different relay.

Today ShowRelay switches the shown relay, updates the window title and refreshes the view. Nothing ties an active comparison to the relay it was loaded for, so after switching, frmSettings keeps comparing the old snapshot against new values. I am remembering the compared relay's address in comparedRelay_. In ShowRelay, when that address differs from the newly shown relay's, I clear the comparison with SetComparison(std::nullopt, {}) and reset comparedRelay_. Simply blocking cross-relay comparison would be too strict, because operators sometimes do want to compare relays that are set up alike. For that reason CompareSetpointsWith has to detect a snapshot from another address and ask first. It does this in a QMessageBox named "OtherRelayBox" that mentions the snapshot's address, and it returns false while the question is pending.

The test pins down several things. It saves relay 2's snapshot, shows relay 0, and checks that answering No leaves no comparison while Yes sets one. Each time, the box must go away after the answer. Showing relay 1 again must clear the comparison. After that, comparing relay 2's snapshot with relay 2 itself must succeed directly, with no question.